Dropping text into a memo that is nearly full misbehaves. The insertion at the drop point fails because there is no room, yet the drop is still accepted. For a move within the memo the selected text has already been deleted by then, so it is lost. A drag from elsewhere also reports success to its source, which may then delete its own copy. A drop that does not fit should be refused outright. The memo's text, caret and anchor should stay exactly as they were, and the source should keep its text. A test should cover this.

Today `TMemoDragAndDrop::dropEvent` opens an undo group and, for an internal move, removes the selection with `replaceRange`. It then inserts the dropped bytes with a second `replaceRange` and ignores both return values. It then closes the group and sets caret and anchor around the inserted text, and the event counts as accepted. When the memo is at capacity the insert fails quietly. The move's deletion stays, and the caret lands around text that was never written. The cause is that the result of `replaceRange` is never checked.

I plan to record whether the deletion succeeded and check the insert. If the insert fails, I end the undo group and, if something was moved, call `m_memo->undo()` to restore the deleted selection. Then I ignore the event and return before the caret is touched. Ignoring the event tells the drag source the drop failed, so a moving source keeps its text. I could instead check free space before deleting anything. But the capacity rule probably lives inside `replaceRange`, and copying it here risks the two drifting apart. Undoing the group reuses the existing machinery. I still need to confirm that calling `undo()` right after `EndUndoGroup` reverts the whole group and nothing older.

The test should cover the external case. The memo is filled to two bytes short of `capacity()`, and then "xyz" is dropped with a move action at the end. The test then checks that the drop is not accepted, that the length is unchanged, and that anchor and cursor are still at the end. Filling to capacity needs a very large buffer. So I build it from NUL bytes with CRLF every 2 MiB and turn off huge pages with `madvise`, so only touched pages use memory. It is loaded through `OpenLines::SetTextBuf`. The internal-move undo path probably deserves its own test later.